The truncation tests and the fuzz seed generator each carry a private helper with the same body. It fills in a simulation options struct from a scenario, header variant, seed and duration, and then asks the simulator for the log. Any further caller would need a third copy, and the copies can drift apart. The simulator should offer this short form itself, so every test and tool gets the log the same way with one call. Callers keep passing the same four values, and the logs they get back stay exactly the same.

Today the truncation test file has a file-local `Simulated(scenario, variant, seed, seconds)`, and the seed generator has a near-identical one returning `std::vector<std::uint8_t>`. Each builds a `sim::SimulationOptions`, sets `scenario`, `variant`, `seed` and `durationSeconds`, and calls `sim::SimulateLog(options)`. Every other option stays at its default. The duplication has no reason behind it. It exists only because the simulator's in-memory entry point takes the whole options struct.

I'll add an overload of `SimulateLog` to the sim namespace, next to the options version, taking `Scenario`, `int variant`, `std::uint64_t seed` and `double seconds`. Its body is the same four assignments, and then it calls the options overload. The header comment will say the remaining options are the defaults. I'm choosing an overload over a new name like `Simulated` because the call sites then read as what they are, a simulated log. It also matches how the library already names the in-memory form. A brace-initialised options struct at each call site would also work, but it is noisier and still repeats field names everywhere. Because the overload delegates, it keeps the same `std::invalid_argument` behaviour on bad options.

One thing to watch is overload resolution. Calls like `SimulateLog(sim::Scenario::Mixed, 8, 3, 2)` pass integer literals for seed and seconds. With four arguments, though, only the new overload is viable, so nothing is ambiguous. `Bytes` in the truncation test is probably an alias for the same vector type, so its call sites can assign the result directly. After the local helpers go, the blank lines left in their place can stay or be tidied.

Every call site switches over: the every-scan-kind builder, the random-cut, overwrite and erased-flash tests, the convert seeds, including the refused case, and the identify seeds. No test should change behaviour. The existing truncation tests keep pinning the output, since they use the same seeds and durations as before. If anything, a small check that both overloads produce byte-identical output for the same values would guard the delegation.